Optimised GCC 12 builds report -Wrestrict warnings, which are false positives, on short string concatenations such as building a dataset bookmark from "#" plus a record id. Those warnings should go away without changing any output. The same "blank text clears the field" check is copied into several numeric field setters, and the three dataset-to-link notification routines are near-copies of each other. Reduce that duplication without changing behaviour. Finally, parts of the dataset and field sources don't match the project's formatter style, so diffs are noisy. Bring them in line.

Today TDataSet::Bookmark returns "#" + std::to_string(InternalRecordId(FCurrent)). With GCC 12 at higher optimisation levels, that operator+ on a literal and a temporary string triggers a -Wrestrict false positive. The code is correct, but the warning is noise and may break warning-as-error builds. I'll build the token as a one-character TBookmarkStr holding '#' and append the number. The output stays byte-for-byte the same, "#" followed by the decimal id, so SetBookmark's parser still accepts it. I'll leave a short comment saying why the code doesn't use the obvious form, so nobody reverts it. The same pattern appears in the decimal normaliser and in the DBF export's "F" + index column names, and gets the same treatment there.

The notification trio, NotifyActive, NotifyChanged and NotifyScrolled, differs in only two ways. The first is which TDataLink method is called. The second is whether FDisableCount holds the event back. NotifyActive never checks FDisableCount, while the other two set FChangedWhileDisabled and return. I'll fold them into one helper that takes a pointer to a TDataLink member function plus a held-back flag. I prefer this to a std::function or a lambda parameter because the three targets are plain no-argument members, and a member pointer says exactly that with no allocation. The three public names stay as one-line forwards, so callers are untouched. The helper must keep copying FDataSources and each source's FLinks before iterating, because a link may detach itself or others while it is being notified. That reason deserves a comment, since the copies otherwise look wasteful.

For fields, TIntegerField::SetAsString and TFloatField::SetAsString both open with "if Trim(AValue) is empty, Clear and return". I'll give TField a small member that trims, clears when blank and reports whether it did, and the setters return early on true. It belongs on TField because Clear is a TField member and the check is generic. Probably other setters further down the field file, such as the BCD one, follow the same shape and can use it too; that needs a look. TBooleanField already trims and upper-cases into a local before branching, so it keeps its own empty check.

The rest is formatting: one-line if/else chains split onto separate lines, stacked case labels put one per line, the CheckInactive throw wrapped, and the FieldTypeName table realigned. The table's strings and their order must stay identical, because FieldTypeName indexes it directly by TFieldType.

Edge cases. A whitespace-only string must still clear the field, not raise a conversion error, and a non-blank invalid string must still reach ConversionError with the original, untrimmed text. For notifications, an event fired while disabled must still only set FChangedWhileDisabled for changed and scrolled events, while ActiveChanged must still fire immediately.

Tests should pin down the following. Bookmark on an active browsed record returns "#" plus the id, and SetBookmark round-trips it. Bookmark returns empty while inserting or when inactive. SetAsString with "", "   " and a valid number behaves as before on integer and float fields. ActiveChanged reaches links even under a disable count, while DataSetChanged and DataSetScrolled are suppressed. A link that detaches during notification doesn't break the iteration. The build should also be checked with GCC 12 at optimisation to confirm the warnings are gone.